The reload test and the teach panel test each carry their own copy of the same Qt setup: a gtest global environment that sets the offscreen platform and creates and deletes a QApplication. Each file also has its own little `slurp` helper for reading a whole file into a string. The copies differ only in the program name. Every new Qt-based test would have to paste them in again. The tests should share one Qt setup and one file-reading helper from the common test support code, with no change in what the tests check.

In the reload test, an anonymous-namespace `QtEnvironment` sets `QT_QPA_PLATFORM` to "offscreen" in `SetUp`, builds a `QApplication` from a hand-made argc/argv, and deletes it in `TearDown`. It is registered through `AddGlobalTestEnvironment`. Below it sits `slurp`, which opens the path in binary mode and reads it through `istreambuf_iterator`. The teach panel test has the same class, with a different `name` array, and the same `slurp`. Nothing is wrong with either copy. The issue is duplication, and the risk that the copies drift apart.

My plan is to put the environment in a shared header under tests/support as `sctest::QtOffscreen`, along with `sctest::readFile`. Both tests then register the shared environment in their one `AddGlobalTestEnvironment` line, and every `slurp` call becomes `readFile`. That covers `replaceIn` and the rename loop in `OnlyARealChangeOnDiskReloads` here, and the fixture's `train` lambda and the undo checks in the teach test. I keep the registration in each test file instead of hiding it in the header. Registering from a header would run once for every translation unit that includes it, and a test binary should decide for itself whether it needs a QApplication.

The shared helper has to keep the exact behaviour: binary mode, so the content comparisons in the teach test still match byte for byte, and an empty string when the file is missing. The argv storage has to outlive the QApplication, so it belongs to the environment object. The program name no longer matters. The real check is that both suites still pass, in particular the reload test that writes the same text back unchanged and expects no reload.